The ID3v2 year and track rules are checked only on TagLib tags held in memory, never through the exported setters or in a saved MP3. A number of zero or no number drops the frame, a year reads back as four characters, and text like "07x" is kept. A regression in the export path or on save could pass unnoticed. The MPEG tests should cover these rules end to end: what the year and track setters return, and that a saved file keeps or drops the frames as expected. The external check of the saved tag should reflect only the ID3v2 tag.

Today the ID3v2 year and track behaviour is tested in the tag model file. It calls setYear and setTrack on an ID3v2ExtendedTag wrapped around an in-memory TagLib::ID3v2::Tag, and it reads TDRC and TRCK through a small FrameText helper. The MPEG tests cover many setters through TagParserSetDataW, and they check the saved file with mutagen, but neither the year setter nor the track setter for ID3v2 appears there. So the rules are proven on the model, but not on what a caller of the exports actually gets or on what lands in the file.

I want to move that coverage into the MPEG tests and drop the in-memory test and its helper. The table in SettersReachTheirTagAndOnlySomeCreateOne already records the field index, the value, which tags exist afterwards and what reads back. I add rows for indices 10 and 13, which I take to be the ID3v2 year and track. "2009-05" should create only the ID3v2 tag and read back as "2009". "07x" should read back unchanged. "3/12" should read back whole. These match the in-memory expectations, now seen through the exports.

The interesting cases are the ones where a frame is removed, and those belong in the save test. I extend its starting tag with TYER "1980" and TRCK "1". Then I set the ID3v2 year to "abc" and the ID3v2 track to "0/12", neither of which holds a number above zero, so both frames should go. The year needs care. The same test sets the ID3v1 year to "1999", and empty basic fields are copied between the tags on save, so the ID3v2 year comes back filled from ID3v1. In the 2.4 output that shows up as TDRC 1999, and I expect that line. For the track I expect no TRCK in the dump at all. Whether the ID3v1 track also gets copied across is worth a look when the test runs. The test sets no ID3v1 track, so an empty one should not bring the frame back.

That absence check has a trap. By default mutagen's ID3 loader also reads an ID3v1 tag and merges its values into the frames it reports when the v2 tag lacks them. A TRCK or TDRC in the dump could then come from the v1 tag and not from the file's ID3v2 tag. Passing load_v1=False in the dump script makes the dump show only the ID3v2 frames. That is what the expectations in this file are about, and other tests that use MutagenDump probably only gain from it.

The tests should pin down three things. The setters store and read the year and track as the model rules say. A year without a positive number leaves room for the copied ID3v1 year. A track of "0/12" leaves no TRCK frame in the saved ID3v2 tag. The tag model file keeps its APE, Xiph, FLAC and Musepack checks, its header comment narrows to say so, and the one TCOM assertion that used the removed helper goes.